When I click "Открыть" (or the notification body) on a new-projects notification, the app opens the project, but the notification stays on screen and in the desktop's notification list. Once it has been acted on it has done its job. It should be dismissed so it doesn't linger.

Today onActionInvoked checks three things: the id is nonzero, it matches m_shownId, and the action is kDefaultAction or kOpenAction. If all hold, it emits openRequested(m_shownProject) and does nothing more. The notification server keeps the notification until the user dismisses it. Our own m_shownId also keeps pointing at it, so a second ActionInvoked for the same id would open the project again.

I'll turn the condition into an early return. After emitting, I'll send CloseNotification with the id through bus().asyncCall, using kCallTimeoutMs. An async call fits because nothing depends on the reply and the UI must not block. Then I reset m_shownId to 0 so later signals for that id are ignored. The server will probably then send NotificationClosed, and onNotificationClosed should still be checked to confirm it copes when m_shownId is already 0. In the test fake service, CloseNotification should record the ids it receives. The test then checks that invoking "open" closes exactly the shown notification's id.